Exporting a large model to PLY still builds the whole model as a single scene in memory and hands it to Assimp in one go. STL and OBJ exports already work a batch of pieces at a time. Big models should export to PLY the same way. The result must still be one valid PLY file: its header counts every vertex and face, and every face refers to the right vertices. Colours must be kept. A failure while writing, such as a file-size limit, should give a clear message and leave nothing behind.

Today exportModelMesh sends STL and OBJ to writeStlInBatches and writeObjInBatches. PLY falls through to the general path instead. That path calls buildMeshScene for the whole table with PLACED_INDEXED_COPIES, since Assimp's PLY writer ignores nodes, turns on vertex colours, and calls writeWithAssimp. For a model like the tall tower, which has more than 3 << 18 triangles, that means one huge scene and one huge blob in memory. This is exactly what the batched writers exist to avoid.

The OBJ approach cannot be copied directly. OBJ has no counts, so each batch's text can be appended with its face corners moved past the earlier vertices. PLY text starts with a header that declares "element vertex N" and "element face M". After the header come all the vertices, then all the faces. I can only know the totals once every batch is exported, and every vertex must come before any face. I could keep everything in memory, but that defeats the purpose. I could also seek back and patch the header, but the counts' width is unknown in advance. So I will gather each batch's vertex lines and face lines in two temporary files. At the end I write the first batch's header with the summed counts, then copy the vertex file, then the face file. The temporary files go in the output's folder, on the same filesystem, made with mkstemp and unlinked at once. That way the system removes them when they are closed, whatever happens. exportBatch needs a vertex-colours argument, defaulting to false so the existing callers are unchanged, so that PLY batches keep their corner colours.

For each batch I find "end_header" and read both counts from the header. If any of these is missing, I fail with a message saying Assimp wrote an unreadable PLY. I keep the first header with placeholders where the counts go. The lines after the header are copied: vertex lines as they are, face lines through a helper. In a face line such as "3 a b c", the helper keeps the leading corner count and adds the number of vertices from earlier batches to each index. Indices start at 0, so a plain sum is right. Lines are flushed to the matching file once the buffer passes 1 << 20 bytes and at the end of each section. Write errors are reported through log.fail with strerror. This assumes Assimp's "ply" writer produces ASCII and that every batch's header matches apart from the counts. It probably does, but the exporter's output still needs a check.

Edge cases: a stop request or an earlier failure must not open the output at all. A failed mkstemp or fdopen leaves a null file, and then no batch runs. Both files are closed in every case. The final copy flushes, rewinds and reads each file, and checks ferror.

In exportModelMesh, PLY gets its own branch. The shared fallback then always uses SHARED without colours, and the comment about the PLY writer moves next to the batched call.

For tests, the size-limit case (ulimit -f 8) should cover m.ply and expect "File too large" with nothing left behind. The large-model test should export the tower to PLY as well as OBJ. Each file is read back through Assimp, and its bounds and colours must match the model's. The reader's bounds should come from the corners the faces actually use, not from the vertex list. Otherwise a wrong index offset could go unnoticed, because every vertex would still be present.